Two tests, tst_VirtualStore::opensAndSavesTheCopyAlone and tst_PrefixDrives::eachSaveIsReachedOpenedAndSaved, each script the same player walk by hand. The walk confirms the chosen file, types new war funds into the main menu, saves and returns to file selection. These copies will drift apart. The walk should live in one shared test helper, and both tests should behave exactly as they do now.

Both tests build a ModalDriver the same way. It expects TLV02 when Command1 is clicked on the selection window. Inside the menu it arms TLV04, clicks Command2 to open it, and fills Text1 with the funds before clicking Command1 and Command2. It then arms TLV08, clicks Command6 and answers with Command1, and finally clicks Command5. The two differ only in that the virtual-store test also reads Label1 in the menu to compare against the save's title. I'll move the walk into a free function in the shared test helpers, next to chooseComboItem and waitForLists.

A helper can't call QVERIFY usefully, because QTest macros only return from the function they are in, not from the test. So the helper returns a plain struct instead. It holds allDone, the failures text, the seen window list and the chapter label text, and each test keeps its own QVERIFY2 and QCOMPARE on those fields. The Label1 text is always captured. The prefix test can simply ignore it. The helper source needs QLabel included for control<QLabel>. Both tests must still check that seen is TLV02, TLV04, TLV08 and compare file contents afterwards.